When invoice verification answers with an `invoiceInfo` detail that leaves some members out, the record built from the answer loses those values. For example, the total amount and seller name appear on the answer itself but not in the detail. The saved row should keep the answer's own values for anything the detail omits. Members the detail does hold, even as empty strings, should stay as the detail gives them.

`AddInvoiceElementPur_Pro` takes the `verInvoicePur` answer and fills the record's fields. I believe it fills them from the parsed `invoiceInfo` detail alone. When that detail is partial, members such as `totalAmount` or `salesName` come out blank, even though the answer carries them at top level. The row written from those fields then drops them. I still need to read that function to confirm where the fields are populated. The fix is to start from the answer's own members and let the detail override them member by member. I prefer this to the opposite: copying the top-level values only where a field ends up empty. An empty string in the detail is a real statement. If `purchaserName` is `""` in the detail, it must stay empty and not be replaced by the top-level name. So the test is "present in the detail", not "non-empty".

The test should stand in a handler for `/major/verInvoicePur` that returns one answer. The answer has `totalAmount` and `salesName` only at top level, `amountTax` only in the detail, and `purchaserName` set at top level but empty in the detail. The test calls `AddInvoiceElementPur_Pro` with invoice type 4 and expects a return of 0. It then checks all four fields through `FieldValue`. The original handler is looked up before the swap and restored after the call so other tests are unaffected.